Clicking the gear button while the settings menu is open, or clicking the preset box while the preset menu is open, closes the menu and then immediately reopens it. A click on a menu's own opener should close that menu, as it does for clicks anywhere else.

The editor's mouseDown sees a click before the clicked control handles it. At present it dismisses every visible panel that the click point falls outside of, so a click on the gear first dismisses settingsPanel. The button's onClick then runs, finds the menu closed and opens it again. The preset box has the same problem, because mouseDown dismisses presetPanel and then calls togglePresetPanel on that same click. The fix is to skip the dismiss when the click lands on the menu's own opener and let the opener's toggle close it. For the gear I check whether the event component is inside settingsButton, since the click may land on a child. For the preset box I test presetBox's bounds against the click point, which is the test the code already uses. I compute that once and reuse it for the toggle branch.

A test should open each menu, click its opener and expect the menu to be hidden. For the gear that means calling mouseDown and then onClick, to match the real order of events. The preset box only needs mouseDown. The test should also check that a click elsewhere, such as on titleLabel, still closes the menu.